The storage cache handler's error logs are misleading. The three messages for a failed device lookup, corrupted collected data and a non-object array element report hard-coded line numbers that no longer match where those calls sit. They also write the client-supplied serial number into the log exactly as received. Each message should report the line it actually comes from and show the serial in the same log-ready form the other handlers use. The serial-number device lookup is shared with the share handler, so it should be defined once in a common place rather than here.

Today this file declares `kLineFailGetQx` = 141, `kLineCorrupted` = 148 and `kLineNotAnObject` = 126 and passes them to `FLX_LOG_ERR`. They have drifted: the element check in `writeArray` sits after line 139, yet it claims 126. The share handler has its own copies of the same three constants with different values. Nothing keeps these numbers in step with the code, so every edit above them makes the logs point at the wrong place. Passing `__LINE__` ends the upkeep for these three. I leave the other `kLine...` constants in the sibling handlers alone because they feed `CacheDbUnit` and other calls I am not touching here.

The same three calls pass `client_sn.c_str()` straight into the message. The serial comes from the client, so I route it through `flx::logText` as the share handler and `storeInfo` now do. That helper probably renders the text in a form fit for a single log line. A serial with odd characters, or an empty one, should still yield one readable line. The argument order stays as it is: the index `i`, then `w.table`, then the serial.

`QxBySerial::~QxBySerial` and `QxBySerial::lookup` are defined in this file, but `shareCacheUpdate` uses the class too. Keeping the shared definition inside the storage handler ties the two together awkwardly. I take it out of here, which means the definition has to live in a common source file built into both handlers. I still need to confirm that file exists and is in the build, or linking will fail. The behaviour must stay the same: allocate a hash of 1024, set `sn`, call `KEVOFLXQxList`, succeed only when `list_` is non-null, and free both the hash and the list in the destructor.

Tests should check that a failed lookup, a corrupted payload and a non-object element each log the real source line. They should also check that a serial with control characters is logged in its converted form, not raw. Finally, both the storage and share handlers should still find a known device by serial and fail cleanly for an unknown one.